The lobby simulation still accepts rosters that list the same names in different orders. With more than one server, the settle check passes such rosters, and the summary says "all agree but for the order of the lists". The member order is now expected to match across linked servers, so the sim should require identical lists, in order, on every run, and report anything else as still differing.

Today `LobbySim::rostersAgree(bool inOrder)` takes a snapshot of each live player with a local lambda. When `inOrder` is false, it sorts the `chatting` and `playing` lists before comparing. The header comment explains why: each linked server orders a channel's members its own way. The settle loop in main passes `servers.size() == 1`, so in multi-server runs the settle check compares only names, never order. `summary()` also has a middle verdict for that case. If the servers are meant to order members the same way, which the rest of this work probably provides, this leniency hides exactly the regression I now want to catch.

I am dropping the parameter rather than flipping its default. A flag that no caller should pass is just a way to weaken the check again later. So the lambda goes, every comparison uses `RosterSnapshot::of` directly, the header comment shrinks, and the call in main loses its argument. `summary()` falls back to two outcomes. A test should run several linked servers, including a restarted one, and pin down that after settling the lists agree exactly in order.